The child-process calls (os_exec_process, os_exec_process_ex, os_exec_query, os_exec_destroy) build only on POSIX systems. Their source calls posix_spawn, waitpid and pthreads directly and stores pids in the process record, so the library cannot offer these calls on Windows. I want the same four calls to work on Windows too, with the behaviour the public header documents for each platform. The shared rules must not drift between platforms: the null and empty-line checks, the command-line splitting, and the exact "process failed/success/over" and "GetExitCodeProcess failed" reports.

Today start_child splits the command line and rewrites any "\" in the program name to "/". It then calls a local spawn that uses posix_spawnp with descriptors from 3 up closed, an empty signal mask and default handling for every signal. It reports success or failure and returns a pid or -1. os_exec_process gives a started pid to reap_later, which starts a detached thread with a small stack that loops on waitpid. os_exec_process_ex puts the pid in both hprocess and hthread. os_exec_query polls with waitpid and WNOHANG, records the end and maps a signal to 128 + n. os_exec_destroy hands a child that is still running to the reaper. Every one of these steps is POSIX, and the record itself holds pid_t. On Windows the header gives os_proc_t two handles instead.

The cause is plain. The portable part, which is argument checks, splitting and reports, is woven together with the system calls. I will pull the system part out into three platform operations in the proc namespace. child_start fills an os_proc_t. child_state answers 1 while the child runs, -1 with an error code on failure, and otherwise leaves ended and exit_code in the record. child_forget lets go of a child. I could put #ifdef _WIN32 blocks inside this file instead, but other files in this module are taking the same route: the digest goes to a platform sha1, and local time and the path separator come from the log platform layer. Keeping this file free of system headers matches that pattern.

child_start takes both the raw cmdline and the split argv. The header says Windows hands the line to the child unchanged and lets the child's run-time library split it, while POSIX needs argv. Splitting stays here, so a null argv (allocation failure) or a line with no program fails before the platform is asked, and the report is the same on both sides. The "\" to "/" rewrite is a POSIX concern and should move with spawn, since on Windows a backslash is the native separator.

Some edge cases need care. os_exec_destroy will call child_forget unconditionally, so the POSIX version must itself skip a child already marked ended, and otherwise reap it later. Skipping matters because its pid may already have been reused. The Windows version probably just closes both handles. os_exec_process calls child_forget on a zero-initialised local, which is only touched after a successful start. os_exec_process_ex copies the whole record, so it no longer assumes pid fields. The query keeps its report text, including "GetExitCodeProcess failed : %d" with the platform's error number. Repeated queries after the end still fall through to "process over" from the stored exit_code.

Beyond this file, the removed spawn, reap and exit_code_of code moves into a POSIX platform source. A Windows source needs CreateProcess, handle polling and closing. proc_internal.h needs the three declarations. The build has to choose the right source per platform. The header's #if for the struct and sys/types.h already covers the type side.

Tests should check several things: a null line gives 0 or null; an empty or blank line gives 1 from os_exec_process and null from the _ex call; a normal child reports its exit code through repeated os_exec_query calls; a POSIX child killed by a signal gives 128 + n; destroying a still-running child leaves no zombie once it ends; and on POSIX a program path written with "\" still starts.